The review-chapter source does not follow the project's agreed formatting, and neither do several neighbouring files: its header, its tests, the start-up code, the score-history code and the book viewer tests. Case labels inside switch statements are not indented. Long parameter lists wrap at a narrower width than the project uses. Include lists are out of order, and trailing comments are spaced unevenly. Every later edit to these files picks up stray whitespace churn that hides the real change. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible message.

Today `review_chapter` and `report_open_outcome` work correctly, but their layout is out of step with the formatter configuration. The `switch` over `PdfOpenResult` puts its `case` labels at the same depth as the `switch`, where the style wants them one level in. The `review_chapter` signature wraps earlier than the line limit requires. The header declaration has the same early wrap, so it has to be reformatted alongside the definition to keep them matching. The neighbouring files have the same kind of drift:
- includes out of alphabetical order in a GUI test
- enum trailing comments with uneven padding
- table-style test cases packed several per line
- a template member squeezed onto one line

These files were probably written or edited by hand without the formatter being run.

I will run the project's formatter over the affected files rather than nudge them by hand. Hand edits tend to fix one habit and miss another, and the formatter's output is the reference a format check compares against anyway. I do not want to loosen the configuration to fit the existing code, because most of the project presumably already follows it. This is purely a whitespace and ordering change: no logic, no identifiers and no signatures should differ.

The risky part is string literals. The dialog texts must stay byte-identical, including the double space in "Your PDF reader failed to respond in a timely fashion. Please try again." and in the score-history message. The formatter only changes whitespace between tokens and the order of includes, and never splits literals, but I will still confirm this on review. Reordering includes can in principle expose a header that relies on an earlier include. I will build the reordered test file to make sure "bank/bank_loader.h" and "gui_test.h" still compile in their new positions.

The existing tests in `ReviewPageIndex` and `ReviewChapter` pin the behaviour. They should pass unchanged apart from their own reflowing, since their expected messages are the same strings. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this task.